The backup copy mishandles several kinds of file. A sparse file comes out with its holes filled in, so the copy can take far more disk space than the original. A file written to while it is being copied gives a backup that is quietly a mix of old and new data. Extended attributes are lost. When the owner or times of a link cannot be kept, nothing is said. Flushing each copy on its own makes large runs slow. On some file systems, such as NFS, write errors that are reported only at close go unnoticed. Backups should be faithful and complete, or clearly reported as not.

Today `copy_chunk` tries a clone once per file. After that it calls `system_copy_range` or `read_write` on the implicit file offsets, COPY_CHUNK at a time, until a call returns 0. That reads every hole as zeros and writes them out. The clone is tried again for every file, even when the file system has already said it cannot clone. `open_source` stats the name and then opens it, so the type it looked at and the file it opened can differ. Nothing compares the source after the copy with what it was at open. `keep_attributes` ignores failures of `fchownat` and `utimensat` on a link, always calls `fchown`, and copies no extended attributes. `flush` only runs `fsync`, and `name_unnamed` leaves the descriptor open.

For holes I will carry an explicit offset in `PosixHidden` (`at`, plus `ended` and `holes_known`). I will switch to positioned copies: `system_copy_range` takes `at` and `size`, so the layer function needs a look as well, and `read_write` uses `pread` and `pwrite`. Where SEEK_DATA exists, and only when `st_blocks * 512` is below the size, I ask for the next data and the hole after it. Then I copy at most up to that hole. ENXIO means there is no more data, and `end_of_data` extends the copy with `ftruncate` to the size at open. If SEEK_HOLE fails, I clear `holes_known` and treat everything as data. Copying only up to the size recorded at open is deliberate: any growth counts as a change and is caught afterwards. `copied` still counts the bytes skipped, so the progress figures keep adding up to the total.

For changes, a new `source_changed` re-stats the open descriptor. It compares the size, mtime and ctime with the stat taken at open. A cloned copy is a snapshot, so it reports no change. The caller can then retry or report CHANGED; judging by the fake and the driver, that wiring is elsewhere. `open_source` now opens first, with O_NOFOLLOW and O_NONBLOCK. It falls back to `fstatat` only when the open fails, and only for entries that are neither regular files nor directories. In every other case it restores errno and reports the failure.

For attributes, I skip `fchown` when the file is already the process's own: the source's uid and gid equal the effective ones, and the directory does not hand down its group through set-group-ID. I look that bit up once and cache it. Extended attributes go through a layer helper that returns what it could not keep and whether an attribute narrows access. If one does, I cut the mode to the owner's bits so the copy is never readable by more than the original. Every such shortfall becomes a note on the copy, and the driver shows it in the trace. For a clone failure, a set of errnos meaning "not supported" sets `no_clones_` for the whole directory.

For flushing, `flush` closes a copy that has a private name and checks that close. An unnamed copy stays open, because it is named through its descriptor. `flush_together` uses one `system_sync_fs` when every copy is unnamed, and falls back to the base class on ENOSYS or when any copy is named. `copies_together` bounds how many copies wait together at half of what RLIMIT_NOFILE leaves after 64, capped at 4096. `flush_directory` runs `fsync` on the directory. `name_unnamed` closes the descriptor after linking and notes a failed close rather than failing an entry that is already named.

Tests should cover these points. A sparse source should give a copy of the same size that has holes where the source has them. A source that keeps changing should be retried and then reported as CHANGED. Failed attribute steps should appear as notes after the backup name. `flush_together` and `flush_directory` faults should surface as failures. The batching should respect `copies_together`.